Payments can be entered with more precision than a cent. An amount such as 12,345 typed into "Summa" in the payments window (including for an advance) or into the invoice pay dialog should not be stored as a fraction of a cent or quietly rounded. It should be refused with a message that names the "Summa" box and says the amount must be whole cents, with at most two decimals. Amounts that are really whole cents, such as 12,340 or 1,005e1, must still be accepted, and they must be stored as exactly that number of cents.

Amounts reach a payment from two places: the "SUMMA" box in the payments window, saved with "BtSave", and the "shSumma" box in the TApmaksatRekinu pay dialog, confirmed with "btApmaksat". The existing test for amounts below a cent already goes through the dialog, but it calls btApmaksatClick() directly instead of pressing the button. I don't want to assume how the production code treats a third decimal today. What I need is one rule for both boxes, and tests that drive both of them the way a user does.

The rule is about the value, not the characters typed. A third decimal that is 0 is fine, so "12,340" passes. Exponent forms have to be judged after parsing: "1,005e1" is 10.05 and "1000e-3" is 1, so both pass, while "1.2345e1" and "5e-3" have to be refused. Both separators need covering, so I use "12.3" alongside the comma forms. A negative value like "-0,015" should get the same message, and so should a large one like "99999999999,995", where a half cent at the end could easily get lost in floating point. The message text is fixed in the test, and it names the box: Nekorekta vērtība laukā "Summa", followed by the whole-cents wording. That lets one expectation serve both entry points.

What gets stored matters as much as what gets refused. An accepted amount should be written as the double that the cents themselves give, so that it reads back as typed. 1,005e1 has to come back as 10.05, not as some neighbouring value. I also include 99999999999,99 and 9999999999999,99 as cases that must be accepted, since they are the ones where precision could slip. In the window I check the advance case: chkAvanss is set, the header's summa stays 0, and the remainder must equal the expected value exactly, using EXPECT_EQ rather than a tolerance. When a value is refused, focus should go back to the amount box and the window should stay in Mode::New. Only the six accepted cases should create headers.

For the dialog I use an invoice of 100 and skip every case of 100 or more. The paid total builds up from case to case, so I compare it with core::RoundHalfAway(2, before + stored) rather than a plain sum. Otherwise ordinary floating-point addition would make the comparison fail for reasons that have nothing to do with the rule. A refused amount must leave the paid total unchanged, and dialog.paid() must be false. At the end, brokenInvariants() should be empty.

To keep this short, I'm adding a small helper, payInDialog. It sets the invoice, clears "shSumma", types the amount and clicks "btApmaksat". It needs QPushButton, and the dialog's comparison needs the rounding header. The older less-than-a-cent test switches to the same helper, so both tests now go through a real button click instead of calling the slot directly.

On the production side, both boxes probably share a whole-cents check and the same message. The save path in each also has to store the cents value rather than the raw parsed double. Whether the window and the dialog already share their amount parsing still needs a look, so that the two can't drift apart.